The band compare and band scan tabs each read the three balloon checkboxes (PI, PS, level) by hand, both to build balloon text and to decide whether any balloons are shown. This is repeated in several places and easy to let drift apart. Both tabs should share one reading of the panel's checked lines so they stay consistent.

Today TtbBandCompare::GetPeakBalloonText builds a TBalloonLines inline from side_.balloons.pi, ps and level. beforeDraw repeats the same three isChecked() calls as an OR to return early. TtbBandScan does the same in its GetPeakBalloonText and in balloonsDrawing. That makes three copies of one mapping from TBalloonsPanel to TBalloonLines, plus two hand-written "none checked" tests. Adding a fourth line would mean touching every one of them, and missing a single copy would make the tabs disagree.

I'll put one free function next to BuildBalloonsPanel that turns a panel into the lines it currently shows. I'll also give TBalloonLines an any() member, so that "nothing checked" lives with the struct and not at each caller. Behaviour should not change. A test only needs to pin down that when all three boxes are unchecked, no balloons are drawn and beforeDraw returns early. Any single box checked should still show its line.